The screenshot set for the details pane covers a tagged project, a workspace, three items and a Swift package. It has no case where targets have long names and support every platform. So nothing shows whether, at the pane's first and narrowest width, a target's name reads whole while the platforms give way. Add a picture of that case to the "details" registration, and update the registration's description to mention it.

Today takeDetails walks its named covers through the pane, saves each one, then hides the pane. Every target in those pictures is short, so the pictures cannot show how the targets table shares its width. The pane's layout for this case (a name shown whole, platforms cut to the room left) is probably handled elsewhere and pinned by a unit test. The screenshots should give a human the same view of it. I'll add two targets to the first fetched project through writeToStore: "NotificationServiceExtension" and "Example (Multiplatform)". Each gets deployments for iOS, macOS, tvOS and watchOS, plus Catalyst support, so the platforms string runs long. Then I point the pane back at the project with setCover, refresh, run the queues, and save "details-long-names" before hiding the pane.

One edge case: if the store has no project, the write returns early and the shot just shows what is there. I deliberately don't resize the pane, because the aim is the pane's first width, not an artificially narrow one. A rendering alone pins nothing. The real assertions belong in the details pane unit test: the name column is at least its size hint, the name and platforms columns together fill the viewport exactly, and the pane's minimum width is the same whether the platform list is short or very long. The registration description also needs updating so it mentions the long target names.